Sound files whose paths contain non-ASCII characters fail to open in the OpenAL backend when the program's string encoding differs from the system locale's. Such files should load correctly, while the source keeps reporting the name exactly as the program gave it.

Right now openSampleSource passes fileName.c_str() straight to sf_open. That hands libsndfile the program's own byte encoding of the path. If the program's strings are in one encoding and the file system expects the locale's encoding, a path with non-ASCII characters names a file that does not exist. sf_open then returns null and we return nullptr, so the file silently fails to load. The fix is to convert the path to the locale's encoding only at the point where it is opened. I want the conversion helper in the shared platform charset header, probably as pathToOpen, rather than a local iconv call here, so other backends and file openers can reuse the same rule.

The converted string is a temporary, but it outlives the sf_open call, so c_str() stays valid for as long as it is needed. The Source must still receive the original fileName, so names that get reported or compared are not changed. A test should open a file with a non-ASCII name under a non-UTF-8 locale and check two things: the file loads, and the source's name equals the input string. A plain ASCII path should behave the same as before.